Another program can store a multi-circuit set whose id does not fit in 32 bits. Today the set panel cuts such an id to its low 32 bits. If those bits match an existing set, picking the foreign set shows the other set's circuits, and Delete removes the other set. The user loses data they never chose.

Such a set should still be listed, but read as no set: nothing shown and all fields zero. Delete should leave the database untouched and warn that the set's id is too large for this program. Ordinary sets must keep working as before.

Today the combo fills its items with the 32-bit member of the key variant as item data, unconverted. A key of 2^32 plus Beta's id therefore reaches the panel as Beta's id. The document takes that as m_setId and loads Beta's tubes. OnDeleteSet then calls DeleteMultiCircuitSet on Beta. The alias is silent, which is what makes it dangerous. The combo side is being reworked to keep the key as read in a separate item role. Its 32-bit accessor will return -1 for any key that is not a whole number within 32 bits, so the panel sees -1 for such a row.

That fixes the display, but it exposes a gap in OnDeleteSet. It treats m_setId == -1 as "nothing selected" and goes down the Deleted path, which only re-reads the list. With a foreign row selected, that would pass off a refusal as a deletion. I want a clear refusal instead. When m_setId is -1 but the combo has a current selection, OnDeleteSet shows a warning with a dedicated message and returns. The message lives in a static accessor, next to SetGoneText and SetChangedText, so the test can compare against it.

I could instead widen the set id to 64 bits throughout the document and its queries. That touches far more code, probably including the tube loading and deletion SQL. It is a much larger change than refusing a key the program cannot hold, so I am not doing it here.

The test needs the foreign set to be listed first and selected on entry, so "Alfa" sorts before "Beta". Alfa also needs its own row in the tubes table, which lets me check that nothing is touched. The test then pins down several things:
- Both names are listed, and "Alfa" is selected.
- m_setId is -1, the tube list is empty, and all fields are zero.
- Delete shows exactly one box with the new text and the caption "SPIRENCO".
- Both tables' stored ids are unchanged, and the list is unchanged.
- Moving down with the keyboard selects Beta and shows its fields.
- Deleting Beta leaves only Alfa's id in both tables.

That last step shows that the refusal does not block ordinary deletion.